The picture book has no picture of the alert raised when a preset save, handed over by the pages view as its editor closed, finds a preset of the same name and is not saved. Add one so this failure message's wording and layout can be reviewed alongside the other alerts.

pictureBook() builds a list of KrPicture entries. Each entry has a name, a stage builder and a callback, and the alert entries use makePagesStage and call showAlert with a KrAlerts message. There are already "pages-alert-short" and "pages-alert-refused-imports". A save that is handed off when the editor closes can run into a name clash after the confirm-replace page is gone. That case ends in savePresetFailed, and nothing in the book shows what that message looks like.

I'll add a "pages-alert-not-saved" entry next to the other pages alerts, so it shares their stage. It calls showAlert with KrAlerts::savePresetFailed. The detail comes from KrAlerts::presetFileAndReason, given the preset name, a full file path and a long reason sentence. The long path and the wording will test wrapping in the alert. I still need to check that presetFileAndReason exists with a signature that takes a name, a juce::File and a reason. The picture's baseline image will also need generating.